Today a TGA, PCX or BMP file whose run-length or packed pixel data stops early is refused outright, so a slightly truncated picture shows nothing. It should open instead: the rows the data actually holds, in the order the file stores them, then black (index 0) for the rest, with the loss reported as one image warning rather than an error. Data too short to be worth showing may still be refused. Separately, TGA colour maps of 15, 16 and 32 bits, maps starting above index 0, and right-to-left rows lack coverage against FFmpeg's decoding.

Right now the packed-data readers treat running out of input as fatal. The tests say so: a 2x2 run-length TGA whose second packet's run pixel is cut to two of its three bytes, and a BMP RLE8 stream that stops after one run, both come back as Err(7, 9). The truncation test over every real file expects any cut to fail. For a user this means a file that lost its tail in a copy shows nothing, although most of the picture is intact. GIF is moving the same way alongside: its LZW decoder now reports how many pixels it produced when the data ends early.

The behaviour I want is a partial decode. The decoder stops where the data stops, keeps everything written so far, leaves the rest as index 0, and raises exactly one warning in the ecImage category. I keep the very short case as a failure. The 200x200 TGA with a single four-byte run still expects Err(7, 9). I drop the 2x2 case that used to fail, because under the new rule it loads. I still need to look at where the loaders draw that line, since the tests only pin the far-too-short end.

For BMP RLE8 I test the details by hand. A run of four 1s, an end of line, then a run of two 7s with nothing after it should give a bottom row of 1s, a middle row of 7 7 0 0, a zero top row, and one warning. A literal that claims nine bytes when only two remain is dropped whole, not copied in part, so only the preceding run of 5s shows. That avoids half-written literals whose contents depend on how much slack happened to be left.

For the real files I write a general test over run-length TGA in both vertical orders, several PCX variants including the 1-bit and four-plane ones, and the RLE8 BMP. For each file I find where the packed data starts: 128 for PCX, the offset field for BMP, and for TGA the header plus the identification field and colour map. I cut at 40, 60 and 80 percent of the data, plus zero to three extra bytes, so that cuts land inside run counts, inside a pixel of a run, and inside a literal. In file order, which is reversed for bottom-up images, the rows must match the whole file's decode up to some row r. There must be at least Height*tenths/20 of them and fewer than Height. After r, apart from one partly cut row, every row must be all zeros. Size and palette must match the whole decode.

The old truncation test then needs relaxing. A cut either fails or loads with exactly one warning. Which one happens depends on where the cut lands and whether the data there is packed. Its comment changes to match.

Since the partial test trusts the whole-file decode, that decode must itself be right, and some TGA paths have no fixture: 15-, 16- and 32-bit map entries, a first map index above 0, and right-to-left rows. I build such files in the test with a small writer that stores the rows in the order the descriptor says, optionally run-length encoded with packets kept inside a row. One flat row makes sure runs occur, and colours differ along each row so a mirrored row would show. Each file is compared with FFmpeg's decode. I also check that the 1-bit fixtures really use both colours in quantity and that their two palette entries differ. Otherwise a decode that swapped or flattened the colours could still pass.